The culling tests, like other test sources, don't follow the project's formatting style. Includes are out of sorted order, short `if` and `for` bodies sit on the same line as their condition, and several initialiser lists and calls run past the line length the formatter allows. The header comment is also a three-line paragraph that says more than a file header needs. I'd like this file brought into line with the formatter's output, with a short one-line header, and no change to what any test checks. That way running the formatter leaves it untouched, and later diffs show only real edits.

This file holds the culling tests. They cover the world's frustum, occlusion queries, a quadtree compared against the octree, and per-walk statistics. The logic is fine. The problem is that the layout isn't what the formatter produces.

First, the quoted include "TreeTestSupport.h" sits after "support/EngineTest.h". Under case-sensitive sorting, an uppercase T comes before the lowercase engine/ and scene/ paths, so it belongs at the top of the quoted block. Second, `CullingTest::SetUp` puts `if (HasFatalFailure()) return;` on one line, and the colour-mask check puts its `for` and `EXPECT_EQ` on one line. The style wants the body of each on its own line. Third, the three-box initialiser in `OcclusionSkipsAHiddenNodeWithItsChildren` exceeds the column limit, and the `zel::Quadtree` construction in `QuadtreeCullsLikeTheOctree` is not wrapped the way the formatter breaks it, so both need rewrapping.

I want exactly the formatter's output, not my own reflow of those spots. If I hand-wrap the long lines differently, the next format run will rewrite them again and the churn continues. So the quadtree constructor breaks after the opening parenthesis, with `makeModel(` on its own line, then the four-box list, then `10, false`. That is different from the old alignment under the open paren. The box list in the occlusion test breaks after `= {` and puts all three boxes on the continuation line. The header comment is the one edit the formatter won't make. I'm shortening it by hand to a single line naming the frustum, occlusion queries and walk statistics, since the longer version repeats what the tests themselves say.

Nothing here may change behaviour. The box coordinates, the `10, false` and `10, true` arguments, the viewport and clear calls, and every expectation keep the same values and order. Reordering includes is harmless only if no header depends on being included after another. "TreeTestSupport.h" moving ahead of the engine and scene headers is the risky case. It probably includes what it needs itself, but I should confirm that it compiles standing first. The other test files in the suite have the same style drift (single-line ifs, unsorted includes, long calls), so they need the same formatting pass to keep things consistent.

No new test is needed. What matters is that the suite still compiles and every culling test still passes unchanged, and that running the formatter over this file afterwards produces no further edits.